When the virtual module's FIFO overruns, the overrun report can be lost. If the host sends other control words before its next fill-level poll, such as the initialisation words, the fixed 0x1BA8 or the word before a data request, their replies can carry the report, and the host never reads those replies. The overrun bit should stay latched until a fill-level poll reads it, so lost data is always flagged.

The model probably sets the overrun bit in whichever reply comes next and clears it there, without looking at which control word was sent. During a reinitialisation after a buffer wrap, the host writes 0x0000, 0x8000 and 0x1BA8 and drops their replies, so an overrun that happens then goes unreported. I want the bit to be consumed only by the fill-level poll. That poll is the control word plus 3, so its low two bits are 11. Matching only the exact word 0x9BAB looks simpler, but the poll after a counter jump is the same word without bit 3 (0x9BA3), and that poll has to take the report too. So I will test the low bits, not compare the whole word.

The test should start the FIFO streaming with a 0x9BAB poll, then advance the clock 300 ms so the FIFO overruns. Next it sends 0x0000, 0x8000, 0x1BA8 and 0x9BA9 and checks that the following 0x9BAB reply has bit 0x8000 set and the one after it has the bit clear. It should then latch an overrun with InjectFifoOverrun and check that 0x9BA3 takes the report and clears it. The hardware-thread test that overruns the FIFO during reinitialisation relies on this same behaviour.